Several places truncate GBK text into fixed-width, NUL-terminated fields. Each one repeats its own loop to avoid cutting a two-byte character in half, and the loops differ slightly. Searching for an ASCII byte or a marker also has more than one copy. This should be consolidated so every caller behaves the same way.

Right now GbkFindAscii walks the text by whole characters from position 0. It returns the first position at or after `from` where the byte equals `ch`. GbkFind already does the same character-boundary walk for any needle, so the ASCII version can call it with a one-byte string_view over `ch`. A separate file has its own FindGbk helper that repeats the same logic, and that copy can go in favour of GbkFind. I still need to check that GbkFind treats `from` exactly the way the old loop did, meaning it skips positions before `from` but still walks from 0 so trail bytes never match.

The truncation loops in SetQueryText and SetField both stop before a character whose end would pass one byte short of the field size. I'm adding one helper that takes a plain byte limit and returns the end of the longest run of whole characters that fits. Callers pass size − 1 to keep room for the NUL, and they guard size 0 first so the unsigned subtraction can't wrap. Tests should cover a two-byte character straddling the limit (it must be dropped), an exact fit, empty text, a stray lead byte at the end, and a trail byte equal to the ASCII target not matching in GbkFindAscii.